Several sources write the interrupt controller, timer, VGA sequencer and other I/O ports as bare hex numbers, or keep their own local copies of port constants. The goal is one named set of port and value definitions that every file uses. Then the sound timer code says what it does and no copy can drift from the others.

In this sound/timer file, program_timer writes the control word 0x36 to port 0x43 and then the divisor's low and high bytes to port 0x40. The two tick handlers, timer_only_tick_handler and timer_irq_handler, end the interrupt by writing 0x20 to port 0x20 whenever they don't chain to the saved or previous handler. The I/O header only lists these ports in a comment. Meanwhile the graphics and retrace code each define their own SEQUENCER_* or INPUT_STATUS_PORT constants, and one of them uses a different name, MAP_MASK_INDEX. I'm moving named constexpr values into the header that declares outp and inp and deleting the local copies. That beats adding yet another file-local block here.

Here I swap the literals for TIMER_CONTROL_PORT, TIMER_CHANNEL0_PORT, PIC_COMMAND_PORT and END_OF_INTERRUPT. The mode byte 0x36 stays a literal with its comment, and the byte order doesn't change. The port emulation switch, the BIOS clock handler and the overlay code need the same treatment. Behaviour should be identical, so existing tests that count end-of-interrupts through pic_eoi_count and check the timer programming should still pass unchanged.